Playback is wired straight into the QML interface object. Every command, including loading and preparing tracks, runs on the UI thread, so slow work stalls the interface. Playback also cannot be exercised in a test without the whole interface. Loading a queue file that cannot be opened empties the queue and stops playback, even though nothing replaced it. Playback should run on its own thread and report what happens through a plain listener. The caller should only hand commands over, and shutting down should end promptly. An unreadable queue file should leave the queue, its position and playback untouched.

Right now the engine holds a QML_Interface reference and a Folder_Opener, and it owns the Library_Loader. It calls the interface directly: attach_library, set_library_empty, set_selected_artist_index, build_artist_list, and set_queue_list with JSON it builds itself. The class comment says every command runs on the UI thread. So play, next, previous, load_track_for_command and queue edits all do their decoding and preparation on that thread. Queue files are read and written here with fstream. Explorer actions go through the folder opener.

The root cause is that playback and presentation are one object. I want the engine to know only a Playback_Listener and a Settings_Store. It should keep a worker thread fed by a command queue, and each public command should become a posted closure through run. That lets the loader and the UI post without waiting, and a test can drive the engine with a recording listener and a simulated endpoint. The browsing work (selection, artist lists, explorer) moves to a scene-side engine. Commands there turn indices into track keys, which is why the playback interface takes key vectors and queue positions. Explorer support shrinks to queue_track_path, so the caller opens the folder itself. One lighter option would be to push only the slow calls onto a thread and keep the interface calls. I'm rejecting it, because the engine would still reach into QML state from two threads.

Library ownership changes. The library becomes shared_ptr<const Library>, so the scene side and playback can both hold it. install_library posts a closure that first runs forget_library. That stops playback, clears the queue, forgets the loaded track and swaps in an empty library, so no stale record outlives its library. It then takes a null pointer as an empty library. Without an interface selection, the starting album is simply the first artist's first album. retire_library becomes a posted forget_library. The loader can call it from its own thread and then stop browsing on the UI thread.

Queue files go through the load and save helpers. load_queue reads the file first. If it cannot be read, it writes a line to std::cerr and returns without stopping playback or touching the queue. Only after a successful read does it stop, mark restart_track, and replace the queue with tracks_for the keys, skipping keys this library doesn't know. seek keeps calling the controller directly rather than being posted, presumably so dragging stays immediate. queue_track_path is const and reads the queue from the caller's thread, so I need to check that path_at is guarded against the worker's edits.

Shutdown order matters. shut_down first tells the controller to stop, so a preparation in progress ends instead of pinning the worker. Then it stops the worker, dropping queued commands, and finally calls stop_playback. The destructor just calls shut_down, and the player's tear-down calls it first. flush returns a future so callers and tests can wait for posted work, and idle reports that no command is queued or running. The loader also gains a cancel token for scanning. The header, the loader, the controller constructor that now takes settings, and Library's find_track on a const library all have to line up.

Tests should build a small library of short tracks and record the listener's reports in order. They should flush before asserting that installing reports a queue list and loads the first track. Loading a missing queue file should leave the queue list and index as they were. Loading a file with unknown keys should drop only those keys. Destroying the engine mid-preparation should return promptly. retire_library should leave an empty queue.